When a run has to wait for another process's lock on the store, its "is in use by another process; waiting" notice goes out through stdio. That does not promise one write, so the line can interleave with other output on a shared standard error. The notice should arrive whole, in one write, with unchanged text.

Today lock_store tries a non-blocking flock on dir_fd. Only when that fails with EWOULDBLOCK, and only the first time (the static announced flag), does it print kWaitNotice with fprintf, using dir as the %s. Then it blocks in flock and retries on EINTR. fprintf to stderr gives no promise about how many writes make up the line. The case that prints the notice is exactly the one where another process is running at the same moment and may share the terminal or log. The std_streams code is already moving to single-write lines through write_joined, so I want this notice to go the same way.

I split the format into kWaitHead and kWaitTail and join them around dir into a stack buffer sized sizeof kWaitHead + kDirArea + sizeof kWaitTail. The result is ignored on purpose, because a failed notice must not stop the wait. kDirArea needs to bound every dir that reaches this call. I still need to check what write_joined does when the texts do not fit, probably truncate or refuse, and that it is declared in this file's includes. A test should check three things: the exact text, a single write of it, and that it is printed once across repeated waits.